The code that makes and opens output folders one level at a time still passes raw descriptors and reports failures through errno. The folder trail it builds on now holds Folder objects, and each failed Folder keeps its own reason. The folder step should use the same type so that a failure's real cause reaches the "쓰기 실패" message intact.

Today `enter` takes the parent as a bare `int` and returns a `Descriptor`. On failure the descriptor is invalid and errno is set. `FolderTrail` now takes a `Folder` root, `current()` hands back a `const Folder *`, and each `Folder` records its own `error()`. So the old signature makes me unwrap the parent to a descriptor and then rebuild the failure through errno. Any call in between, even an `fstat` or a close, can overwrite that errno. I want `enter` to take `const Folder &parent` and return a `Folder`, which on failure stays unopened and keeps the reason.

`folder()` keeps its contract of returning a descriptor, or -1 with errno set. So at that boundary I copy the error out of the `Folder`, the way `FolderTrail::current()` does for an unopened root. The free-name fallback, used when a file holds the folder's name, must still work through `nameOf`. Tests should pin three things: a blocked folder reports its true errno in the error, a file in the way leads to a free name, and repeated paths reuse the folders already opened.